After a user postpones the automatic rinse three times, the next rinse starts at once, right as the sample finishes. It should instead start by itself after a short pause, with no further question. The screen must stay blocked meanwhile, and the usual end-of-rinse message must still appear.

Today AutoRinse asks the question while postponement is still allowed and counts each decline in rinseDeclines_. Once that branch no longer applies, it drops straight into the rinse start: it resets rinseDeclines_ and analyzer::Soak.TestsSinceAutoClean, sets rinseRunning_, and starts the rinse. So the forced rinse begins immediately, probably before the just-finished sample has fully settled. I will move the start sequence into its own StartRinse so the same code runs from two places. In the forced case I set rinseRunning_ and cycle_.SetRinseRunning(true) at once, so a key press cannot start a sample during the pause. Then I arm a new kRinseTimer for 2000 ms. Sleeping inline would freeze the UI, and reusing kCycleTimer would mix the pause with cycle ticks.

OnTimer must kill kRinseTimer before calling StartRinse so the rinse runs only once, and the header needs the new enum value and the declaration. A test with a rinse after every sample should check three things. First, the question appears exactly three times and not after the fourth sample. Second, no "AA 40" rinse command is sent before the two seconds pass, and exactly one is sent after. Third, the "Rinsing finished…" message still appears.